When I right-press on a tree item and let go outside the list, above it or off to the side, the tree still treats it as a right-click. It changes the selection and posts the item right-click notification. A release off the list should do nothing, the same way native controls cancel a click when the mouse leaves them.

Today CTreeCtrlEx::mouseReleaseEvent checks only whether the mouse is enabled and whether the button is right. Then it hit-tests the release position, selects the hit item and reports it. A release outside the viewport can still hit-test to a row, since HitTest probably resolves by y alone, or give no hit. With m_bNotifyEmptyClicks set, the no-hit case is reported anyway. I'll add one extra early return that requires the release to land inside viewport(). The release helper (ReleasedOver) is probably shared with the swatch and slider, which gain matching release-off-control tests. I use it here rather than a per-control bounds check, and I test against the viewport, not the whole widget, because the hit-test coordinates are viewport coordinates.

The test selects b and clears the owner's messages. It then presses on Row(0) twice, once releasing above the list and once releasing past its right edge. It checks that no WM_LIST_ITEM_RCLICK was posted and that b is still selected.